Undoing a channel move or an axis deletion does not put things back as they were. A moved channel that is moved back can land on the wrong axis or in the wrong order. An axis that went with its last channel, or a deleted axis, comes back in the wrong place, and the target axis keeps its changed range. Undo should restore the plot exactly.

Today MoveChannelCommand::undo removes the channel from the target plot and re-adds it to oplot on oyaxis. If oyaxis is already gone because the move took its last channel, addIO gets a null axis, so the channel lands wherever addIO puts it, in whatever position. The target axis, which was rescaled by the arrival, keeps that scaling. DeleteAxisCommand keeps the axis attributes and its channels, but on undo it builds a new axis at the end and re-adds the channels in label order. Their old positions among the value axes and among the plot's channels are lost.

So I record this in the headers. For the move I keep the origin IOPlace and originAttributes, captured before removeIO, and targetAttributes, which stay empty when the move created the axis. For the delete I keep the axis index and one IOPlace per channel. Undo then rebuilds a missing origin axis, calls restorePlace, and moves the deleted axis back to its index. Channels are restored in ascending place order so each one slots between its old neighbours. Tests should check the axis position, the channel order, and the target range after undo.